Expressions in the SQL translator are one catch-all struct that carries a field for every kind of expression. A kind field picks out which fields mean anything, and operands sit in a positional args vector. Code reading a CASE, CONVERT or IN list has to know by convention which slot holds what, and nothing stops it from reading a field that does not apply. Expressions should instead hold only the parts their kind has, with named operands. That makes the translator's per-kind handling explicit and checked by the compiler. The translated SQL and the errors it reports must not change.

Today the translator's `expression(const Expr&, const Scope&)` probably switches on `Expr::Kind` and hands some kinds to helpers such as `column`, `arithmetic`, `caseExpression`, `inList`, `inSelect`, `convert`, `function`, `parameter` and `globalVariable`. Each helper except `globalVariable`, which takes only the `GlobalVariable`, takes the whole `Expr` and digs out its parts by position. `caseExpression`, for example, works out a `first` index from `caseOperand` and a `pairsEnd` from `caseElse`, then walks `args` two at a time. `arithmetic` reads `args[0]` and `args[1]` and uses `expr.line` for its `requireValue` errors. That index bookkeeping is where mistakes hide, and it exists only because every kind shares one shape.

The expression tree is being reshaped into one struct per kind: `NullExpr`, `IntegerExpr`, `ArithmeticExpr`, `CaseExpr` with its `whens`, and so on. These are held in a variant body inside `Expr`, which keeps the line and height common to every kind. On the translator side I'll give it one `expression` overload per kind, each taking the kind's struct, the node's line, and the scope. The `Expr`-level `expression` then just dispatches over the variant, and every kind must have a handler or the code won't compile. I could have kept the named helpers and passed them the kind struct, but overloads with a single name let a plain visitor forward to them. Not every overload needs the line; the column one ignores it, since its error names the identifier instead.

Two helpers stay but change shape. `parameter` now takes a `ParameterExpr` plus the `native` flag, because `valueOrParameter` still calls it outside the visitor. `textPart` takes the `FunctionTranslation` instead of the whole expression, since it only needed to know which function it was rendering. `globalVariable` becomes the `GlobalExpr` overload. `column`, `arithmetic`, `caseExpression`, `inList`, `inSelect` and `convert` fold into their overloads, and `function` becomes the `FunctionExpr` one. The parser's `node`, `binary` and `adopt` are changing alongside, so that operands are returned and stored in named fields.

The edge cases are the ones the old index arithmetic handled. CASE with and without an operand and with and without ELSE still needs checking. `repeatText` on the operand must now count the number of `whens`. COUNT(*) has no arguments, and a chain of AND/OR is left-deep. Tests should pin the translated text and error lines for each of these, so that the output stays byte-for-byte what it was.